With --simulate, the simulated validator takes bills on a fixed habit. Monitor and capture get one every few seconds, and other commands never get one. The demo's bills come too often to look at the pages between Escrow pages. Users want to choose how often simulated bills arrive, including never, from the command line.

Right now monitor and capture call setAuto(true) on their SimServer, which gives a bill about every 3 to 6 seconds. CliLink::open starts its simulator without any bill setting, and the demo window also calls setAuto(true). I want a --sim-bills SECONDS option in the shared LinkOptions. Its default is -1, meaning "keep the command's own habit". I also want one helper, startSimBills(simulator, simBills, busy), that every halvek-cli simulated path calls instead of setAuto. When simBills is given, the helper calls setBillEvery. Otherwise it calls setAuto(busy), so monitor and capture still pass true and the plain link passes false. That keeps today's behaviour when the flag is absent, and the rule stays in one place instead of being copied into each command.

There are a few edges. 0 must mean no bills at all. Values are capped at 86400. checkLinkOptions should reject --sim-bills without --simulate. Capture parses its own arguments, so it needs the same parse, the same check and an updated usage text. Tests should pin four things: the range errors, the rejection without --simulate, that omitting the flag leaves setAuto(busy) in place, and that 0 turns auto bills off.